The usage example in the comment above TemplateValue gets reflowed by the documentation generator into a run of prose, so it reads as garbage in the generated docs. The two fields, text and callback, have no per-member documentation at all. The example should render exactly as written, and each field should carry a short description in the docs.

The doc comment on TemplateValue explains the rule: ordinary variables use text, names beginning with "func" in any case use callback, and a null member means an absent value that fails the run. It then gives a two-line example declaring the names and values arrays. That example is only indented inside the /// block. The generator probably treats it as ordinary paragraph text or collapses its spacing, so the braces and initializers lose their layout. I am wrapping the example in \verbatim and \endverbatim so it comes through literally. I prefer that over \code because the snippet takes the address of WriteMenu, which is not defined here, and I want no parsing or cross-linking of the fragment.

The fields text and callback currently have no docs. I am adding trailing ///< comments so each one gets its own entry without spreading the struct over more lines. This changes comments only, so no behaviour changes. The check is a documentation build: the example should appear as a preformatted block, and both members should be documented with no new warnings.